The options tests bundle two different promises into one long test that is hard to read and to extend. One promise is that every value steps up with Start, goes round from the greatest to the least, and stops at the ends with Left and Right. The other is that every page opens from the main page, has its own Back, and that menus go round once one-switch play is on. I want these checked separately and plainly. The check on going round should also cover the main page, not only the Assists page.

Today `EveryPageStepsItsValuesAndHasABack` walks a table of `PageWalk` records. For each one it finds the opener in `OptionsScreen::entries_of(Page::Main)` with `std::find` and selects it. It presses A, then reaches each step's entry by pressing Down until the selected index matches. Negative press counts mean Left, decoded with `std::abs`. At the end it runs down to Back and presses Start. After the loop it sets the page by hand to check the one-switch toggle, wrapping on Assists, reduce flashing via Right, and Select as a way back. A failure in navigation therefore hides every value check after it. The sign trick for Left makes it hard to add a Right case. Wrapping is never checked on the main page.

I want to split this into two tests. The first, `ValuesStepUpRoundAndStopAtTheEndsOnEveryPage`, uses a flat table of steps. Each step names the page, a row index, the button, the press count, the text shown and the settings member with its expected value. For each step it sets `options.page` directly, selects the row on that page's menu, presses the button and reads the row text from `menu_of(page).entries[row]`. This removes the dependence on navigation, and an explicit `Button` field replaces the sign convention. `std::abs` is then no longer used, so the `<cstdlib>` include can go. I could have kept the `Entry`-based lookup, but rows by index are shorter, and the second test already pins down the layout of each page.

The steps build on each other because settings persist between them, so the order matters. On Assists, speed goes round from 100 to 50 with one Start. Three more reach 80, and nine Lefts stop at 50. Switch period reaches 1.5 s with two presses and goes round to 0.5 s after seven more. On Comfort, four presses from the default give shake 30%. Scale reaches 1.75x with three Starts, and three Rights stop at 2x. I also add one main-page step: a single Start on music volume goes round to 0. At the end `options.text.scale` should be 2.0, which shows the scale applies to the options' own text at once.

The second test, `EveryPageHasABackAndOneSwitchMenusGoRound`, drives only with buttons. Five Downs and A open Comfort. Down and Start toggle reduce flashing, which now checks Start on a switch where Right was used before. Two more Downs reach Back, and Start returns to Main. Up and Start then open Assists, which confirms Assists sits just above Comfort on the main page. Down and Start turn one-switch on, and `options.row(Entry::OneSwitch)` should show "< On >".

With one-switch on, three Downs go past Back and round to row 0, and Up goes round to row 3. Select returns to Main. Then, with the main menu at row 0, Up should land on row 8, which shows the main page goes round too. `still_open` must stay true throughout, since no page needs Escape.

Both tests rely on fixed row positions: speed, one-switch, switch period and Back on Assists; shake, reduce flashing, scale and Back on Comfort; nine entries on Main. I still need to confirm these against `entries_of`, and that the main selection starts at 0 when the screen opens. If the layout moves, these tests should fail loudly, and that is intended. I should also check that the default values of speed, shake and volume are the greatest ones, as the going-round steps assume.